Several test fixtures repeat the same three-step setup to load the shipped language data on a CKSLanHandle. They initialise from the data directory, point at a settings ini, and load a language. The duplication should go, so each test loads the bundled language in one consistent way and future changes land in one place.

Right now this fixture's SetUp calls m_lan.InitLanguage with ZOR_DATA_DIR plus "/Language/language.ini". It then calls SetSettingIniPathName with the temp settings path and LoadLanguage with that path, ZOR_DATA_DIR and "EN". The same sequence is copied into the database loader tests, the dialog base tests, the load progress view test, the load result dialog test and the device content test. The device content test is parameterised and passes its own language code instead of "EN". I'm going to pull the sequence into a shared test helper header. It takes the handle and the settings path, and the language code is optional with "EN" as the default. That covers the per-model case without a second helper. A fixture base class would also work, but several of these are plain TEST bodies with a local handle, so a free function fits all of them.

The settings path must still go to both SetSettingIniPathName and LoadLanguage, in the same order as before, so behaviour stays the same. Each test that uses the helper includes the new header. The test build needs the header on its include path and ZOR_DATA_DIR still defined there. The existing assertions pin this down. The dialog base test checks that CurrentLanguage is non-null, and the message hooks and loader results depend on the English strings.